There is no way to see the actual byte traffic on a serial port. Callers pass text to output() and get text back from input(), but nobody learns which bytes really reached the device or when. Worst of all, lines thrown away from the outgoing queue when it overflows vanish without trace. Every send, every read and every dropped line should be reported, so the traffic can be logged or shown. The fake test port should report the same way.

In QtSerialPortService::output() the bytes go out in up to two steps. writeNow() pushes some of them directly and returns the count done. Whatever is left then goes through m_port.write(), with an early return when nothing is left. enqueue() evicts lines from the front of m_queue once m_queuedBytes would pass QueueLimit, and all it records is a local dropped flag. handOver() later moves queued lines to the port. input() reads up to m_inputLen or everything and calls noteTaken(). None of this tells an observer what happened at the byte level. Callers only deal in QString, and the queue is private, so the reporting has to come from the service itself.

I report each event where it actually happens. In output(), I report bytes.left(done) after the direct write when done is positive, before the early return. I report the rest only after m_port.write() has accepted all of it, so a short write reports nothing for that remainder. In handOver(), a queued line counts as sent when it leaves the queue, not when enqueue() stores it, because it may still be dropped later. Each evicted line is reported before pop_front() discards it. In input(), bytesRead fires only for non-empty reads. FakeSerialPort has to match. It reports each output() whole. It must also report m_received before clearing it, which means moving the clear after the emit. Tests should check that the sent pieces add up to what was written, that evicted lines are reported in order, and that the read bytes equal what input() returns.